The invoicing-service sandbox has no customer-facing side. A receipt's QR code should open a page where the customer sees their ticket and invoices it, but the sandbox only offers the API the product calls and a control API. That leaves the QR flow untestable end to end. I want a plain HTML portal in the sandbox. It shows a ticket by its identifier, takes an RFC and a name through an ordinary form post, and rejects bad input with readable messages. It issues exactly one invoice per ticket and lets the customer download that invoice's PDF.

Today the sandbox's ServidorFacturacion registers the ticket, status and invoice API and the control routes, such as generating tickets and invoicing a ticket "at the portal" through the control API. Nothing answers a browser that opens the QR link. The existing "facturar" control route is JSON-driven and meant for tests, not for a phone's browser sending a form. So I'm adding routes under /portal. A GET with an id query parameter shows the ticket. A POST with an application/x-www-form-urlencoded body invoices it. A GET of /portal/facturas/<uuid>.pdf returns the PDF itself rather than the base64-in-JSON answer the API route gives.

I'll keep the page-building logic out of the server class, in a separate portal unit (PortalCliente.h). It offers a muestra function and a factura function that take the store and the request data and return a page value. The server then gets a single respondePortal to write it out with the status and a log line. That keeps the routing thin and makes the HTML and validation testable without sockets. The PDF needs the ticket numbers of the invoice. pdfFactura already computes these inline, so I'm lifting that loop into ticketsDe and using it from both pdfFactura and the new pdfPortal rather than duplicating it.

Form decoding has edge cases the JSON API never hit. Blanks arrive as '+', and accents arrive percent-encoded. A phone may send the RFC in lower case. So the RFC should be upper-cased before validation, and the name normalized, with "X%C3%B3chitl+Casas" ending up as "XÓCHITL CASAS" in the stored receptor. A name of just "+" decodes to a blank and must be refused with "Escriba el nombre". A malformed RFC gets "El RFC 'XYZ' no es válido". The generic public RFC XAXX010101000 must be refused, since an invoice to the general public isn't what the customer wants here. All of these come back as 400 and create no invoice. An unknown id gets a 404 with "No se encontró el ticket 'nada'".

Idempotency matters because customers press the button twice or rescan the QR days later. A second POST for an invoiced ticket should answer 409 and point at the existing invoice's UUID, not issue another. The GET page should also show that UUID once the ticket is invoiced. The PDF route must 404 for an unknown name.

The header comment of the server should now mention the portal. I'll also take a look at how the HTTP server handles keep-alive. Browsers hold connections open, and the product's upload threads reuse theirs. A related test restarts the sandbox with an inactivity timeout of one second to check that a dropped idle connection is reopened. That option probably lives in the server setup.

The test should pin the whole flow through the real sandbox process. It loads a ticket with number 21 and amount 232.5, then checks that the page contains the "<td>21</td>" cell, "$ 232.50" and the receptor input. It covers the 404 for a foreign id and each rejection with its message and status, with still no invoice afterwards. Then it checks the successful 201, the stored RFC and upper-cased name, and the UUID in the response body. The PDF must start with "%PDF". Last come the 409 on resubmission with the same UUID, the page showing it, still a single invoice, and the 404 for a missing PDF. The form field for the id needs percent-encoding, so the test needs QUrl.